Message windows currently show up wherever the window manager decides to put them. Under xfwm4 that is the top left corner, right over Tavrino's launcher bar, and other window managers each pick their own spot. When several messages are showing at once, nothing stops them from landing on top of one another.

What I want instead is for the first message to appear centred on the screen's free area, and for each later one to sit a step down and to the right of the one before it. Every window should stay within the free area so it can still be clicked. This should hold under every window manager we support.

Right now `MessageHost::Show` connects the window's close handling, appends the window to `windows_`, then calls show and raise. It never gives the window a position, so the window manager chooses one. With xfwm4 that choice is the top left corner, over the launcher bar. The fix belongs in the program. Relying on each window manager's placement policy is what produces different results everywhere.

I'll put the arithmetic in a pure function, `MessagePlace(area, window, before)`. It takes the free area, the window's size and the number of message windows already showing, and returns a point. It centres the window and then cascades by a fixed step of 24 in each direction. When the next step would leave the area, it goes back to the centre. A window larger than the area goes to the area's top left. Keeping this separate from `Show` lets a plain unit test pin the numbers down with no X server: centre, one step, the last step that still fits, the wrap back, and oversized windows.

In `Show` I take the primary screen's `availableGeometry` as the area, so struts such as a panel are excluded. I pass `windows_.size()` before the append, so the first window gets index 0. If there is no primary screen I skip placement rather than guess. The position goes through `platform::PlaceForm` after converting pixels to twips. That helper probably tells the window manager the position is program-chosen, but how it does that still needs a look, because some window managers ignore a bare move on an unmapped window. The host also needs the units and windowframe headers plus QGuiApplication and QScreen.

The test here is an end-to-end check, parameterised over `harness::kEveryWindowManager`. It reads `_NET_WORKAREA` from the root window and falls back to the whole 1280 by 800 screen when the window manager publishes none. It starts one host and waits up to 3 seconds for the client area's top left to equal the expected index 0 place. It comparing the client area, not the frame, because frames differ between window managers. It then starts a second process, which should hand its message over and exit. The second window is found as the one that is not the first, and the test checks it lands at the index 1 place. The test also asserts that the two places differ by exactly (24, 24), so that a degenerate placement cannot pass.